The engine command code, along with the game, side and save code, reaches straight into the main window. It looks up Qt actions through MainForm, toggles their enabled and checked states, and wires its own menu handlers. Every caller has to guard against MainForm being null, and none of this logic can run or be tested without the full Qt form. The game logic should instead state what it wants shown, such as a command being enabled or unchecked, through one abstract display surface. It should not own widgets or menu wiring itself.

Right now this file has a local Command helper that asks MainForm for a QAction by name, returning null when there is no form. SetCommand and UpdateEngineControls then poke setEnabled and setChecked on the actions. ConnectEngineCommands also binds mnEngineLoad, mnEngineStop and mnHelpEngine to their click handlers and enables the load item. The result is a hard dependency on frmmain.h and QAction in what is otherwise engine-state logic. The same pattern repeats in the game control, side command, save and move code, each with its own lookup helper and null check.

I want a single view() accessor in shell/view.h with setCommandEnabled, setCommandChecked and, elsewhere, commandChecked. SetCommand becomes a thin forwarder, and the direct unchecks of mnEngineAnalyze, mnMoveDraw and mnEngineLevel call setCommandChecked. The view decides what to do when no window exists, so the scattered MainForm checks go away. ConnectEngineCommands is deleted rather than ported. Binding menu items to handlers belongs to whoever owns the menus. Keeping it here would just re-import frmMain.

The wiring still has to live somewhere. The shell side probably needs to take over connecting these three commands and enabling mnEngineLoad at startup, so I need to check where ConnectEngineCommands was called and move that duty into the view implementation. Order matters in UpdateEngineControls: the analyze tick is cleared before the command is re-enabled, and the level tick is cleared only when no engine is loaded. A test with a fake view should record calls and pin these down. After UpdateEngineControls(false), mnEngineAnalyze, mnEngineStop, mnMoveRetract and mnHelpEngine are disabled, mnEngineLevel and mnMoveDraw are unchecked, and ClockRunning is false. After UpdateEngineControls(true), those commands except mnEngineStop are enabled.